The GTK window should get a menu bar like the Mac build's: an application menu with About, Hide and Quit for Vorkane Noxa 64bit, a View menu with Enter Full Screen, Integer Scaling, Fit to Window, 4:3 Monitor Aspect and CRT Scanlines, and a window menu with Minimize and Zoom. Hide Others and Show All have no meaning here and should be left out. The View items must change the display settings and show check marks that match them. Integer Scaling and Fit to Window work as a pair, so exactly one is marked. The Super-key shortcuts must never reach the emulated keyboard, yet game keys must still release normally.

The GUI tests already cover focus, Caps Lock, the rule that game keys never fire GTK bindings, and the view toggles that change the picture. The settings live in g_cfg as fit, crt and aspect. The emulated keyboard state is g_keymatrix, and the tests read it through held(). What is missing is a menu bar on this platform that exposes those settings and the usual application commands. Once accelerators exist, the Super modifier also needs defined behaviour at the keyboard layer.

I expect the menus to use Super as the accelerator modifier, in the same spirit as Command on the Mac. If a Super combination were still translated into matrix presses, super+h would send Hide to the window manager and also press H in the game. So while Super is down, key presses should not set anything in the matrix. The trap is the release path. If I also drop key-ups while Super is down, a game key pressed before Super stays stuck. Press A, press Super, release A: A has to come up in the game. So I filter presses only, not releases, or at least not releases of keys the matrix already holds. The test for this should use a bare X server with no window manager. That way super+h reaches the window and must leave the matrix all zero, and the A sequence checks that 0x20 is released.

For the View menu, CRT Scanlines and 4:3 Monitor Aspect are plain check items that toggle crt and aspect. Integer Scaling and Fit to Window are two values of one setting, fit. A plain GtkCheckMenuItem flips its state on every activate, so choosing Fit to Window a second time would clear its mark while fit stays 1. A radio group gives the right behaviour: activating the chosen item again leaves it chosen, and choosing the other item moves the mark.

The marks also have to follow settings changed outside the menu, for example by the existing view keys or loaded config. That needs a refresh step that sets each item's active state from g_cfg, probably the plat_menus_refresh the tests call. Setting the active state in code fires the same toggled or activate handlers. Without a guard or blocked handlers, a refresh could write the settings back or flip them, so the handlers need to ignore changes they caused themselves. Each handler should also reuse whatever path the view keys already take to apply a setting, so the picture changes the same way from either entry point.

The other files involved are probably the GTK shell, which builds the menu bar and exposes it (the tests reach it through shell_menubar()), the keyboard filtering, and likely the platform header that declares the refresh call. Hide and Minimize should ask the window manager through GTK. Zoom should probably maximise or restore. Hide Others and Show All are left out on purpose, so the test checks that they are absent.

The test finds items by label. It walks the menu bar's top-level items and their submenus and skips separators. It then checks that every expected label exists and the two excluded ones do not. After a refresh it expects Integer Scaling marked and Fit to Window unmarked. It activates items directly and pumps the loop after each one. It checks g_cfg and the marks after each step: Fit to Window twice, CRT on and off, Aspect on, and Integer Scaling last, which must move the mark back.